The largest allowed print font size, 1638 points, appears only as a bare number inside the font size field's bounds. Other code that needs the same limit cannot refer to it and risks repeating the figure and drifting out of step. Make the maximum a single shared value.

Right now kFontSizeField takes its upper bound as a literal 1638, and its comment says that is the size the font system draws. Any other place that has to respect that ceiling, probably the print dialog or whatever clamps a chosen size before drawing, would need its own copy of the number. I would rather name the limit once as a constant beside the field. Its comment should say that sizes up to it are drawn as given and the dialog accepts nothing larger. The field then uses that constant as its upper bound. I am not making the field the source of truth and reading its maximum from elsewhere, because the limit belongs to the font system, not to one text field.

The field's behaviour is unchanged: the minimum stays 1, the flag stays false, and the maximum is still 1638. The constant is a double, so it has to fit the NumberField bound type without narrowing. That needs a look, as does any code that already hardcodes 1638 and could use the constant instead. A test should check that the field's maximum equals kMaxFontPoints, that 1638 is accepted, and that a larger value is rejected.